The way files and folders are tested is scattered across the code. The code uses std::filesystem in the CLI and match code, QFileInfo in the UI, and unistd access() in the scan command. Each place has its own small way of handling errors. The `config init` command also resolves its target file's folder inline. We want all of these checks to go through one shared platform layer, so they behave the same everywhere and are easier to keep correct.

In InitializeConfiguration, the code calls std::filesystem::exists with an error_code to decide whether to refuse without --force. It then calls std::filesystem::absolute, and on failure prints error.message(). Finally it takes lexically_normal().parent_path() as the OptionsFolder. I want this to use the same file helpers the rest of the program now shares. The existence test becomes PathExists(arguments.File). The absolute path, the normalization and the parent folder collapse into one helper, AbsoluteFolderOf, which returns an empty string when it cannot resolve. That means the error text can no longer come from a system error_code. I print a fixed message instead, saying the current folder cannot be found, which is probably the only realistic failure for absolute(). The <filesystem> include goes, and platform/FileSystem.h comes in.

The same swap happens in the deletion log, the about window, the scan default folder, the main window's save and folder checks, info's recursive mp3 collection (now FilesBelow), and the compare setup's regular-file test (now IsRegularFile). A test should pin down three things. Init refuses an existing file without --force. With --force it overwrites. A relative file name yields an absolute, normalized parent folder in OptionsFolder, for example "a/../b.cfg" resolving under the current directory.